Every query that returns a result set makes the database object pay for a hash-set node allocation, just to track a set that is almost always empty or holds one entry. Tracking open result sets should stay correct while costing the common query path nothing extra.

Today FMDatabase keeps openResultSets_ as an unordered_set of FMResultSet pointers. executeQueryWithArgumentsInArrayOrDictionary inserts each new result set under mutex_, and resultSetDidClose erases it. Each insert into an unordered_set allocates a node, so every query allocates even though usually only one result set, or none, is open at a time. A std::vector holding the pointers, newest last, keeps its capacity once it has grown. After that, push_back and erase do not allocate.

Creation becomes push_back. In resultSetDidClose I search from the back with reverse iterators, because sets mostly close newest first, and erase through std::next(it).base(). A pointer that is not found stays a no-op, as the old erase was. closeOpenResultSets swaps into a local vector instead of a set. hasOpenResultSets probably needs no change, but it needs a look. The header swaps <unordered_set> for <vector>, and the source file adds <algorithm> and <iterator>. Tests should pin down closing result sets out of order, closing one twice, and closeOpenResultSets with several open.